The dev service that client tests run against can drop a connection after it has sent a status line, but it cannot close a connection the moment a request arrives, before answering anything at all. Without that, there is no way to test how the client behaves when a service takes the question and goes silent. The client must not quietly send the question again, on a new connection or on one kept alive. It must report the connection as lost. The dev service's scripted responses need a way to ask for that hang-up.

The core handler in DevService::installCore looks up a script for the incoming request. If there is none, it returns Unhandled. Otherwise it goes on to answer, reading the body or noting that a body was left unread. Every path so far writes something back. Even dropConnection waits until after the status line, headers and chunks, so a client never sees a connection that closes with no answer. I am adding a hangUp flag to ScriptedResponse. When it is set, the handler closes its end right away and returns Handled.

The difficulty is that httplib never gives a handler its socket. Returning an error or throwing would still make httplib write a response, and that is not a hang-up. The Request does carry local_port and remote_port. So I walk /proc/self/fd and, for each numeric entry, call getsockname and getpeername; entries that are not sockets fail those calls and are skipped. I pick the descriptor whose local port matches the request's local port and whose peer port matches its remote port, then call shutdown with SHUT_RDWR. I use shutdown and not close because the library still owns the descriptor and will close it itself. I need a small helper to read the port from an AF_INET or AF_INET6 address. Any other family returns -1, so it never matches. This ties the dev service to Linux, which is probably acceptable for a test fixture.

The tests should pin two things. First, the client reports NetworkConnectionLost. Second, the service logs exactly one POST to /v1/chat, both with a fresh connection and with one kept alive. Qt reports this case as ContentReSendError, which falls in the 201–299 range, so throwIfTransportError must stop treating it as a plain status.